Grids that size their columns to fit their contents become very slow when a table is large. This is worst when the model is reset while the table is hidden, for example on a tab that is not showing. Column sizing should cost only as much as the rows actually on screen. A grid that first appears after its data arrives should still get its columns sized when it becomes visible.

Today TGridColumnSizer sets the header to Interactive and calls SizeColumnsInView after a model reset, on horizontal scrolling and when the view grows wider. SizeColumnsInView asks each column in view for its size hint and repeats until every column in view has been sized. A column's size hint depends on the vertical header's resize-contents precision. By default that precision samples up to a thousand rows, so on a big model each column reads far more rows than the user can see. When the view is hidden there are no rows in view at all, and the hint seems to fall back to reading every row. That makes a reset on a hidden grid especially costly.

My plan is to set the vertical header's resize-contents precision to 0, so hints look only at visible rows. SizeColumnsInView will return early while the view is not visible. Skipping the work while hidden means it is never done unless something runs it later. Listening for resizes would not reliably catch a first show, so I'll install an event filter on the view and size on QEvent::Show. The header needs to declare eventFilter as a protected override. A test should load a large result into a grid on a tab that isn't showing, then bring that tab up. It should check that the columns get sized and that this finishes promptly. The test helpers appear to be gaining a wait for the calculation result, which probably supports exactly that.